The quiz window is hard to use with a screen reader. On the board, the keyboard cursor can only be followed by sight. A screen reader does not name the lattice point under the cursor or say whether it is marked. When the board takes the focus, it does not say what the learner is asked to do. The window has no way to speak an event such as a new question or a press. Pressing Enter on a focused answer button does nothing, although Space works. Blind learners need all of this spoken, and Enter should act like Space.

Today Form1 builds the board and wires it to the quiz through a handful of callbacks. The cursor source returns nothing unless quiz_.RingShown() is true, so the board knows the cursor only while the keyboard is in use. The ring and the cursor are one concept here. A screen reader, though, needs the cursor even when the ring should stay hidden. The board is gaining the idea of an accessible cursor separate from the painted ring. So I split the two: the cursor source now asks quiz_.CursorShown(), and a new ring rule asks quiz_.RingShown(). RingShown stays in the quiz, so its meaning for the ring should not change. CursorShown has to exist in the quiz, and I still need to check that its rule is right.

For naming, the board should not know quiz text itself. I hand it a point namer and an entry source that call Speech::PointName and Speech::BoardEntry on quiz_.State(). This keeps the Japanese wording in the Speech namespace, where BoardDescription already lives, and keeps BoardWidget generic. It is better than having the board format coordinates or mark states.

The quiz also needs to speak events that are not focus changes, such as press results and the finished question. I add Announce to the form interface and back it with an Announcer object made in the constructor. Announced() exposes the last text so tests can read it without a real screen reader. The announcer must be created before quiz_.Form1_Load() runs, since loading may already announce something.

For Enter, QPushButton by default clicks only on Space, unless it is a default button in a dialog. I install an event filter on each picture button. On Return or Enter with no modifier other than the keypad one, and not auto-repeat, it calls click() and consumes the key. Filtering out auto-repeat stops a held key from answering many times. Rejecting modifiers leaves combinations such as Ctrl+Enter alone.

Tests should pin down several things. Enter and keypad Enter click a focused button once. A repeat or Shift+Enter does not. Announced() returns the text of the last Announce. The board's accessible cursor follows the quiz even when the ring is hidden.